The ORV import and export still misbehave in several ways, and each should get a regression test. Error boxes and the add question can sit waiting for a click while the import holds the ORX database's write lock, so a second instance freezes behind them. When every free one-character EVENTID is taken, the import runs about a million statements per event and then fails on the key. An empty export folder puts the archive into the process's working folder. An archive that cannot be unpacked is reported as a database import failure. All of these should fail quickly, leave the data as it was, and give a clear message.

This test file carries its own ORV host and program fixture: a fake host that opens the ORX connection from its settings and records status and progress, plus an OrvProgram that holds a program folder, TMPDIR, export dates and the exportFrom, importInto and run helpers. The lock tests I am adding to the copy, journal, text and KRV suites need the same kind of machinery. So I am moving the host and runner into a shared header, orv_test_env.h, as an OrvRunner base. Here OrvProgram keeps only what is specific to this file: the source database filled from kSourceRows and the use helper.

The freeze is the main bug. At present a message box can come up inside the import transaction, either the add question or a failure text. While it waits for a click, the writer lock stays held, and any other writer blocks. The fix has two parts. The question is asked before the transaction starts, and failure texts are held until after the rollback, not shown straight away. I am using a shared write-lock probe, LockWatch, for this. It checks whether the database is locked each time a message is shown. The test asserts that the expected number of messages appear and that shownLocked is empty. I cover two failures. One is a collision on arrival 4. The other is an origin member with its tail cut off, which the reader rejects as a damaged "_ori1101.orv". Both leave allRows equal to before. The colliding target setup is now a helper, collidingTarget, because the rollback test uses it too. The export side has the same rule: in FullDiskMakesNoArchive, the disk-full message should appear only after the rows being read have let go of the file.

For the EVENTID exhaustion test, the target holds every printable one-character id from '!' to '~'. SQLite's key ignores case, so there I leave out the lower-case letters. That still leaves enough ids for sixty source events. The import must finish within five seconds and must not commit. It must show one error in Russian that names the taken id "!", the range, "заняты все 94", the table and the record. It must leave the database and the import log untouched. The search probably ought to detect right away that the form has no free id, instead of probing one statement after another.

Unpacking errors should now be reported as the file's own errors, not as "Не удалось импортировать данные в БД ORX" with a zero loop step. To keep from hard-coding the ZIP library's wording, the expected text is built by running unzipAll with OrvUnzipLimits and taking the error message up to the target folder's path. This also implies that members are unpacked before the log is written. Because of that, the full-disk log test has to let the unpacked size through plus ten bytes before the disk fills. It should check that the write failure names system/log_imp.txt and that the old log survives.

For the export folder, a blank value or one of only spaces should give "Директория не указана. Экспорт невозможен", the same message the station's text export uses. A folder that does not exist should give "Директория … не найдена". In both cases the export must not open ORX, must leave stats.archive empty, and must write nothing to the working folder or the output folder. I set the current directory to a temporary folder so that a stray archive would show up there, and I restore it afterwards.

A few other changes go along with this. Every suite that uses LockWatch needs to include write_lock_probe.h. The messages held back inside transactions probably need a held-messages helper in the library. The SQL side's epoch formatting seems to be moving to SqlNumber, which is worth checking so that message texts stay the same.